The include block at the top of the export engine source is out of order. Three headers (base/converterror.h, storage/months/day.h, base/ioerror.h) sit out of sequence in the middle of the list. The includes should be in consistent alphabetical order so the file is easier to read and merge.

Right now the project headers in exportengine's source are mostly sorted by path. After storage/values/calendardates.h, though, three headers were tacked on in no particular order: base/converterror.h, storage/months/day.h and base/ioerror.h. That breaks the sort, so it is hard to tell at a glance whether a header is already included, and later additions are more likely to end up duplicated or to conflict. The fix is to move each of the three to its sorted position. The two base headers go around base/datalocations.h. The storage/months one goes just before storage/settings. The system headers such as <algorithm> stay in their own group below.

This is purely a reordering. No header is added or dropped, so the set of declarations the file sees is unchanged. I should still probably check that no header depends on being included after another, because a reorder like this can expose a missing include inside a header. A clean build of this file is the real check. There is no behaviour change for a test to pin down.